On Linux, the Internet Explorer Favorites folder is never found, because the lookup always answers that there is none. Users who run Internet Explorer under Wine cannot import their favorites. The lookup should find the Favorites folder in the Wine prefix when that folder exists.

Today LinuxSystemLookup::favoritesFolder is an inline stub that returns an empty string. The class comment says so too: "there is no Favorites folder". Under Wine, though, IE keeps its favorites at drive_c/users/<user>/Favorites inside the prefix. So I move the method out of line and build that path. The prefix comes from $WINEPREFIX, and falls back to ~/.wine when that is unset or empty. Wine names the Windows user after the Unix one, so I take $USER and fall back to getpwuid(getuid()). If neither gives a name, I return empty. I return the path only when QFileInfo says it is a directory, so a missing folder still reads as no folder. I don't try to scan all users under drive_c/users, because that would pick up another person's favorites.

The class comment needs rewording to match. The test fixture should unset WINEPREFIX and set USER. Its cases should cover the default prefix, an explicit WINEPREFIX, WINEPREFIX beating ~/.wine, another user's folder being ignored, and no prefix at all. They should also check that detectBrowsers carries the result into ExplorerFavoritesPath.